When the label-lookup screen is closed and shown again after someone edits the serial port settings file, keys that were taken out of the file do not go back to their defaults. The line keeps whatever the previous show applied, for example a baud rate of 19200, even parity or software flow control. Every show should read the file onto the defaults, so the port matches what the file currently says.

The screen's port, ComPort2, is set up from the [ComPort2] section each time the screen is shown. The symptom suggests the file is probably read onto the port's current settings rather than onto a fresh default, so any key missing from the file keeps its value from the last show. A first show with BaudRate=19200, FlowControl=Software and Parity=Even, then a second show with only Port=COM1, would leave the line at 19200, even parity and software flow. I want each read to start from a default-constructed serial::PortSettings and apply only the keys that are present. Resetting when the screen closes would also work, but it puts the rule in a second place and leaves open whatever else changes the settings between shows. Building from defaults at the point of reading keeps a single source.

The test needs to pin this down twice. First, after B_Sair closes the screen and it is shown again, ComPort2->Settings() must equal PortSettings{}. Second, the pty's real termios must agree with that: input speed B9600, CRTSCTS set and IXON clear. This matters because the settings object could be right while the line was never reconfigured. The first show should also confirm that the file took effect, with 19200 baud, even parity and no CTS flow.